The cash flow report does not treat a category whose total is negative the same way it treats one whose total is zero. A credit category holding only a negative credit should be left out of the report unless the show-zero option is on, and listed with its negative amount when it is on. The type total should still be the worksheet's figure in both cases.

The report's line filter probably keys on a category total being exactly zero, or on a positive total. Either way a negative category slips through or gets dropped in a way that doesn't follow the ShowZero option. I want "nothing positive to show" handled as one case: hide it by default and show it only when ShowZero is set. The section total is a separate question. It comes from the worksheet, which counts the categories its own view lists, so it should not be re-added from the visible lines. I'll pin it at $290.00 in both modes, even when Returns at -$12.00 appears. The filter code and the worksheet's totalling still need a look to make sure they agree.

For the test I add a Returns credit category (150) with two subcategories. Its only entry is a -12 credit on 14 February 2024. I run the February report with ShowZero off, then on, and compare the General Income block starting at line 3. With ShowZero off it should be GST and Sales only. With ShowZero on, Returns should sit in alphabetical order between them with the same [7,16] formatting. If a case fails, the failure message prints the ShowZero value so it is clear which mode broke.